The member of TBank that holds the bank's own memory is named `_owned`, and the leading underscore doesn't fit the naming we want for this field. It should use a trailing underscore instead. This is a pure rename: Create, Resize and static banks must behave exactly as they do now.

TBank holds its heap memory in a unique_ptr member, `_owned`, which is empty for a static bank whose memory belongs to someone else. Create allocates zeroed memory and moves it into `_owned`. Resize moves newly allocated memory into it when it has to grow, after copying the old `_size` bytes. In both places `_buf` is then pointed at `_owned.get()`. I'm renaming the field to `owned_` in the class declaration, in Create and in Resize. The assignments stay as they are, so ownership and the buffer pointer behave exactly as before. I'm keeping `_buf`, `_size`, `_capacity` and `_locked` as they are for now. Renaming them would spread a style change across much more code than this one field needs.

Any other place that touches `_owned`, such as a destructor, a static-bank constructor or a free routine, fails to compile until it is updated. So the compiler will find them for me, but I still need to search the whole project. Since nothing about behaviour changes, the existing tests for creating, resizing and static banks should pass unchanged. No new test is needed beyond confirming that a resize still copies the old contents and points `_buf` at the new memory.